Formatting a large XML document costs far more memory and time than it needs to. Before the layout is made, the whole input is copied to turn lone carriage returns into line feeds. The result is then widened from UTF-8 to UTF-16, only for the editor to turn it back into UTF-8. Format should hand back the laid-out document as UTF-8 bytes, which is what the editor holds, and it should not copy the input whole. The results must stay exactly the same as today for every document and every encoding that saving writes. That includes long documents with CR LF pairs, lone CRs and characters of several bytes.

Today FormatWhileParsing calls WithLineFeedsForLoneCarriageReturns, which makes a full copy of the input. It runs InputGapCheck over that copy and parses it from memory with xmlCreateMemoryParserCtxt. LayoutWriter builds UTF-8 in m_out and then hands it out as QString::fromUtf8. The tree road does the same through SerialiseIndented, which decodes the serialiser's UTF-8 into a QString and then replaces line feeds with CR LF. FormatXmlDocument, FormatXmlDocumentThroughTree and DeclarationLine all pass QStrings around. So one document is held as input bytes, as the CR-fixed copy, as UTF-8 output and as UTF-16 output, all at once, and the editor probably converts that back to UTF-8.

I am changing the output type to QByteArray all the way through. LayoutWriter can then move m_out out instead of decoding it. SerialiseIndented keeps the serialiser's bytes and does the chop and the '\n' to "\r\n" replacement on bytes. This is exact, because the serialiser is told UTF-8 and a line feed byte is never part of a multi-byte sequence. DeclarationLine becomes a UTF-8 QByteArray, so LayoutWriter takes a QByteArrayView and appends it directly. The header comment has to say that the result is UTF-8 and why.

For the input, I feed the parser piece by piece through an I/O context instead of a memory context. The preparation the tree road does (the lone-CR rewrite and the gap check) happens in each piece as the parser reads it. I could have kept the memory context and only dropped the copy, but the CR rewrite changes bytes, so it cannot run in place over a const view. Reading through a callback is the way to keep the checks without a second buffer. The INT_MAX check moves to the raw bytes. The gap check still begins on the bytes before any parsing starts, and a failure there still returns false, leaving the tree road to report.

The risk lives at the borders between pieces. A CR can end one piece while its LF starts the next, and the two must not become two line breaks. A lone CR at the end of a piece can only be decided once the next byte is known. A UTF-8 character of several bytes can be split in two, and UTF-16 splits every character across bytes. ISO-8859-1 with its single-byte umlauts has to come out right as UTF-8 too. Callers and tests also need a look. The editor's call sites probably need to take bytes now. In the tests, Formatted decodes for its comparisons, Outcome takes a QByteArray road and prints with toStdString, and the unused-argument calls pass {} as the declaration line.

The refusal test has to keep pinning down that a refused document leaves the output untouched; after the type change it compares against "untouched" as bytes. The existing road-agreement cases, broken-byte cases and generated documents should still say the same thing against the tree road. Those documents are short, though, so they would never put a border in an awkward place.

So I am adding a long document: 3000 repeated elements, each with a CR LF, a lone CR inside text, an entity, "Maß für Öl" and a varying run of 'ä'. Varying the run length shifts the offsets, so some border is bound to land inside a character or a line break. I write this document in UTF-8, ISO-8859-1 and UTF-16. For each one the test must show that FormatWhileParsing accepts it and that FormatXmlDocument gives exactly what the tree road gives.